When a video thumbnail is requested for a source the player cannot play, extraction can sit until the duration wait times out. This happens when the player reports its error while the source is still being opened. Unplayable sources should fail promptly instead of stalling the serialized thumbnail queue.

Right now `_waitForDuration` connects to `durationChanged` and `errorOccurred` on the player and stops early if `player.duration()` is already above zero. The error connection is only made after `open()` has returned and `_captureFrame` has started. If the engine emits `errorOccurred` during `open()`, that signal has already fired before anyone listens. The wait then runs to `kDurationLimit`, because an unplayable source never gets a duration. Extractions are serialized, so that delay probably holds up every thumbnail queued behind it.

There is probably no queryable error state on `VideoPlayer` to check afterwards, so I'll latch the error myself. In `_extractThumbnail`, before opening, I create a shared bool and connect `errorOccurred` to set it. I pass it as a read-only `shared_ptr<const bool>` through `_captureFrame` into `_waitForDuration`. That function then stops immediately when the flag is already set, alongside the existing positive-duration check. The live error connection stays in place for errors that arrive later. The connection is tied to the player's lifetime, and the shared pointer keeps the flag valid for both the lambda and the coroutine. The header no longer needs `<chrono>`, though whether anything in it still relies on that include still needs a look. A test should emit `errorOccurred` from inside `open()` and check that extraction returns `nullopt` without waiting out the duration limit.